When a copy's verification fails, the message names only the kind of difference: a column whose checksum differs, or row counts that do not match. On a table with thousands of rows that leaves the user with no idea which row to inspect. Where the destination table has a primary key, the failure message should also name the first differing row by its key, for example "ID=8" or "REGION='N', ID=8". It should also say when that row is missing on one side. Tables without a key, or whose key cannot be read, should be verified exactly as they are today.

Today Compare reads the source through ReadSource and the destination through ReadTarget. Each returns a TSide holding a row count, a count of refused rows and one TColumnChecksums, which is a per-column sum of ValueHash over canonical values. The row data itself is dropped as soon as it has been hashed into the sums. So when a sum or count differs there is nothing left to point at a row. The sums are order-independent, which is good for comparing, but it means one sum per column cannot point at a differing row.

Keeping every row's key and hash in memory would find the row directly, but it costs memory that grows with the table. A sort-merge would need both sides ordered the same way, and collations differ between databases. Instead I spread rows over a fixed number of key ranges, 4096, chosen by a hash of the key columns. Each side keeps one sum of row hashes per range. The row hash combines each column's ValueHash with its position through MixBits, so swapped values across columns do not cancel. The first range whose sums disagree holds a differing row. Only on failure do I read both sides a second time, keeping just that range's rows in a std::map from key text to summed row hash, and merge the two maps in key-text order. Adding, rather than storing, the hash means a key present twice on one side still shows as different. The merge reports "not in the destination", "not in the source", or a plain key when both sides have it with different values.

To do this the readers must hand rows out rather than fold them into a TSide. ReadSource and ReadTarget therefore take a row callback and return only a TRowCount. ReadSource now opens the reader itself, because the source has to be read twice. Compare used to leave the reader open after asking for the field count; it now closes it right away. The hashing state moves into a small per-side struct that feeds both the column sums and the range sums. It fills the column sums through a new TColumnChecksums::AddHash so each value is hashed only once. MixBits has to leave the canonicaliser's anonymous namespace and be declared next to ValueHash.

The key columns come from the destination dictionary. I find the schema and table through the writer's TableStruct, falling back to the current schema when none is given, then keep the positions of the compared names for which TTableInfo::IsPrimaryKey holds. Any Exception while doing this is logged at Debug level and leaves the key list empty. Without a key the range vector is empty, no range can differ, and the suffix is empty, so keyless verification is unchanged.

Edge cases: refused source rows never reach the callback, on either pass, so they cannot be reported as keys. A NULL key column shows as NULL. If the differing rows fall in a range whose sums happen to match, the suffix is simply missing. Only the failure paths call firstKey, so successful verifications cost a single pass as before. The suffix goes on the count mismatches and the column checksum message. The check that compares the source count with the loaded count plus refused rows gets no suffix.

Tests should pin the exact suffix text. A changed value should end in "; first differing key: id=42". A deleted row should read "; first differing key: id=9 (not in the destination)". A trigger rewriting a price should give "id=8". The Postgres round-trip should report "ID=500".